Hints shown by the page map should stay up for as long as the pointer rests over the map, without timing out. Once the pointer leaves the map, hints elsewhere in the application should hide again after the application's normal display time. Today these two do not reliably hold together, so a hint either vanishes too early over the map or lingers once the pointer has left.

On entering the map, TPageMap swaps in its own hint timing, and on leaving it restores the saved application values. The existing enterAndLeaveSwapHintTiming test already covers that swap, with HintTiming::HidePause() back to 1800 and Pause() to 300 after leaving. What it does not cover is how a hint actually behaves over time. A hint shown over the map should never time out. A hint activated after the pointer has left should hide once the restored display time runs out. My guess is that the map's "no timeout" state lives in the hint window or its timer as well as in the global values, so restoring HidePause alone does not re-arm the hide. That still needs a look in THintWindow and in the map's enter and leave handlers. Whatever the fix, it should make pb1MouseLeave bring back a working display time and not just the number.

The test needs to pin down both halves in one run. I use SetSavedHintTiming(1, 500) so that the application's display time after leaving is 1 ms, which makes the hide easy to observe. Over the map, the hint must still be visible after a 20 ms wait. After leaving, the hint must hide at once, and a fresh ActivateHint must disappear on its own; QTRY_VERIFY_WITH_TIMEOUT allows for a slow machine. The test ends by setting HidePause back to 2500 so later tests do not inherit the 1 ms value.